When the session is given a load that already matches the line, it answers "matched", but the construction steps it then reports are stale. They are whatever the methods window built for the previous load, not steps about the load just asked. A matched load should report its own short account of why nothing needs to be built, so that the reported steps always describe the current answer.

Today the session fills the main form's four edits and clicks the methods window's Button1. If the window throws kMethodMatchedMessage, the session returns Matched(load). Steps() always returns methods_.Steps(). Button1Click reads and plans everything before it draws, and it throws on a matched load before drawing anything. So the window still holds the steps of the last load it actually built, and a matched answer reports someone else's construction. The matched test is also moving from a pixel distance to an exact |Г| bound, so fewer loads will take this path.

I could make the window wipe its own steps when it throws. But the window deliberately keeps its last build, and the session is the one that pairs an answer with its steps. So the session keeps its own matched_ steps. It builds them with a helper from the shared load-limits code, from the same ReadLoadInput the window reads, using the exact value. I clear matched_ at the start of every run, so an answered or refused load never inherits an earlier matched account. While matched_ is empty, Steps() falls back to the window's steps. That fallback assumes the helper always yields at least one step for a matched load, which I still need to confirm.

A test should ask a mismatched load, then a matched one, and check that the steps change to the matched load's own. It should then ask a mismatched load again and check that the window's fresh steps come back.